When the program is installed where a standard user cannot write, such as Program Files on Windows, its config and logs still go beside the executable. There they cannot be written, so settings and the diagnostic log are lost. Such a folder should be detected reliably on every platform, and the data should then go to a per-user folder: %LOCALAPPDATA%\Kestrelpack on Windows, ~/.local/share/kestrelpack elsewhere. If neither folder can be written, the program's own folder should still be used. The command-line help should tell users and support where to find the log.

Today `AppPaths::DataDir` returns `applicationDirPath()` unconditionally on Windows. On other systems it falls back to `AppDataLocation` only when `QFileInfo(...).isWritable()` says no. On Windows a folder's read-only attribute says nothing about its access rights, so Program Files would look writable to a standard user anyway. The only trustworthy answer comes from the file system, so I'll test each candidate by actually opening a `QTemporaryFile` in it. The temporary file removes itself, which keeps the probe from leaving anything behind. For the user folder I'll build the path from `GenericDataLocation` plus a fixed "Kestrelpack" or "kestrelpack", so the location matches what the help text can state literally.

To make this testable, I'll move the decision into a function that takes both candidate paths. The order is: the app folder if a file can be made there; otherwise the user folder, if it is non-empty, `mkpath` succeeds and a file can be made in it; otherwise the app folder again, so the behaviour never gets worse than today's. `DataDir` then just feeds it `applicationDirPath()` and the user path. The CLI help also gains a paragraph giving the log's location on each platform.

The test should cover three cases: app folder writable, only the user folder writable, and neither. I can't rely on permission bits to make a folder unwritable, because the suite may run as root. Instead I'll place the candidate beneath a plain file, where nothing can be created. The test should check that the chosen path is the expected one, and that the user folder was actually created when it is picked. It should also list the temporary directory to confirm that only "plain", plus "user" when the user folder was made, remain. That proves no probe file is left at the top of the temporary directory.